When the manager runs for a group of users, it cannot read the members' documents by their paths. A member's client can pass those documents to it as open files, and the manager then has to keep its own copies of them. Today the queue keeps nothing for such copies. A copy has to stay as long as some pending event names it, either as a file or as the task's logo. It has to go once the last such event has left. Copies orphaned by a crash before queueing have to be cleared when the manager starts, so that they do not fill the disk.

Today the queue store only cleans up after itself for one kind of file: documents that kssend converted and left directly in the CAS directory. When an event leaves, `remove_converted_documents` walks the event's file records through a local `file_records` helper. That helper reads the count at offset 8 and the table offset at 10, and it stops at the end of the buffer. A path is removed only if it starts with `m_cas_path`, is a plain name with kssend's converted naming, and `pending_event_names` finds no other pending event naming it. That lookup compares record paths only. The logo path in the header is never looked at, either for removal or for "still in use".

A manager that serves a group will soon hold copies of its members' documents, taken from descriptors they opened themselves. Those copies belong to the manager in the same sense converted files do. Nobody else will delete them, and the delete-files flag of the task is irrelevant to them. So the store needs a place for them and a rule for when they go. I'll give it a document-copy store as `m_documents`, opened alongside RECEIVED and QUARANTINE in `open_layout`. Its failure then joins the existing error, whose message should name all three directories. Whether a path is a copy is that store's decision through `is_copy`. I would rather not re-derive it here from path prefixes. Copies skip the CAS-directory and naming checks entirely. They still wait until no other pending event names them.

The logo matters because the client-side code passes it as document number 0, ahead of the records. So it can be a copy too. `remove_converted_documents` therefore gathers the record paths plus `get_text` of the logo field, and `pending_event_names` has to check the logo field of each other pending event as well. Otherwise a copy shared as one task's logo and another's file would be removed too early. An empty logo is harmless. It cannot start with a non-empty `m_cas_path`, and it should not count as a copy, though I'll confirm `is_copy` says so.

Rather than keep a private record walker, I'll use the shared `control_file_records`, which the request-server side is also moving to. The local helper refused headers shorter than `CONTROL_HEADER_SIZE` and records beyond the buffer. I still need to check that the shared one bounds itself the same way, because control files read back from disk may be damaged.

There is also a gap between a copy being made and its task being queued. A crash there leaves a copy no event names. So at the end of `open`, after the three `rebuild` calls have filled `m_order`, a sweep should collect every logo and record path of the pending queue into a set. It then asks the copy store to remove everything else. Only pending events count. Once an event has left the pending queue its copies were due to go anyway, so log or receive entries must not keep them. Empty strings in the set do no harm.

Tests should pin down several things. A member's document that the manager's user could not read is queued and sent from a copy. The copy disappears when its event completes or is deleted, and survives while a second pending event still names it, whether as a file or as a logo. A copy left in the store with no pending event is gone after a restart. Converted documents keep their old behaviour. Files outside the CAS directory that are not copies are never touched.